The spot-question death tests fail whenever the temporary folder has a long path. The spot question reads the beam-profile file name from a fixed-width field, and the tests answer with full paths under the test's temporary folder. When that path is longer than the field, the name is cut off, the file is not found, and the tests fail for reasons that have nothing to do with the code under test. The tests should pass however deep the temporary directory is, while still checking the same behaviour: retrying until a file reads, and exiting with status one at end of input.

Today the fixture's file() helper writes the content under the test's TempFolder and returns the full path. The tests feed that path as the answer to spot_function::query_parameters(). The missing-file cases also build full paths through folder.file("missing.dat"). The question reads fewer columns than such a path can take, so on a machine with a long temporary folder the answer is truncated and the behaviour under test never gets exercised. The same limit probably hits other tests that put paths into fixed-column inputs, such as the vard.cfg OUTPUT value. That is handled separately by using a relative name from the run's folder.

I could shorten the TempFolder prefix, but that only moves the threshold: the system temp directory itself can be arbitrarily long. The robust fix is to answer with a bare name relative to the folder. So file() returns just the name, and the child changes into the folder before the questions are asked. That has to happen inside the EXPECT_EXIT block, because death tests run in a forked or re-executed child. Changing directory in the parent would leak into every other test in the process. If chdir fails, the child aborts, and the exit predicate then fails loudly instead of passing by accident. This needs unistd.h. Every test in the fixture that answers with a file name must call enter_folder() first, including the one using `point` and the end-of-input test, which now answers "missing.dat".

The tests should still pin down the same sequence: a missing name, an empty answer, a malformed file refused with the parse error, and then the good file accepted. They should also still check that end of input after a missing name exits with status one. Only how the names are spelled changes.